The test loopback server always listens on 127.0.0.1, and its scripts cannot wait for other connections. Tests of parallel clients therefore depend on how fast those clients happen to start, and checker tests cannot tell two servers apart by address. Wanted: a server that can listen on any 127.0.0.0/8 address and reports that address, plus a scripted wait until a given number of connections are open at once, with a time limit.

Today BindLoopback hard-codes htonl(INADDR_LOOPBACK), so every LoopbackServer sits on 127.0.0.1 and only Port tells servers apart. I am adding an address string to Options, defaulting to "127.0.0.1" so existing tests keep their behaviour, and exposing it through Address(). BindLoopback takes the dotted string, parses it with inet_pton, and rejects anything outside 127.0.0.0/8 with invalid_argument before it creates a socket. Linux answers on the whole /8 without set-up, so the range check keeps tests off real interfaces. A garbage string and a non-127 address both fail the same way.

For parallel clients I am adding an AwaitOpen step that takes a count and a limit. In Serve it waits on changed_ under mutex_ until open_ reaches the count, stopping_ is set, or the earlier of the step's limit and the server's deadline_ passes. Capping at deadline_ keeps a stuck test inside the server's lifetime. This probably relies on open_ being raised and changed_ being notified wherever connections open and close, which needs a look. Tests should pin down that a non-loopback address throws, that Address() echoes the option, and that two clients both get past AwaitOpen(2, ...) once the second connects, while a lone client is released by the limit.